LeadOf builds a passage's words by its own copy of the logic TokenText already has: a blank where the text had blanks or a block break, then each token's word. Two copies can drift apart, so the lead and the JSON would render the same tokens differently. Give both one source of truth.

Right now LeadOf walks tokens [first, first + count). For each token after the first, it looks at the gap since the previous one. It adds one space if BreakBefore is set or the gap holds a blank, tab, CR, LF or \xA0. It then appends TokenLength bytes from Positions[k] - 1. The only extra thing it does is record in lead.Starts where each token begins. TokenText in ChangesJson does the same walk. It just has no way to give back those start offsets, which is probably why LeadOf copied it.

I'll give TokenText an optional pointer to a std::vector<size_t> of starts, default nullptr. It pushes words.size() just before each append, so existing callers don't change. LeadOf then becomes a single call, and its file needs the ChangesJson header. The header needs <vector>. This is better than moving LeadOf's version into a shared place, because TokenText is already the exported one. A test should pin down that LeadOf's Text and Starts are unchanged, including the first token at 0, the spaces at block breaks, and count 0 giving an empty result.